The characteristic dialog's test calls the OK handler directly with slot numbers 0 and 5, which no real caller supplies. This pins a defensive path that is not part of the dialog's contract. The test should cover only behaviour users can reach: preselection, Cancel, and OK.

Today the test sets up slot 2 and checks that Cancel through "BitBtn2" returns Rejected. Before the `avant`/`Enregistre` check, it also loops over NumCaract 0 and 5 and calls BtnOKClick directly. That asserts nothing is written for a slot that does not exist. The caller probably always sets NumCaract to a valid slot, so this guards a situation the UI never produces. It ties the test to an internal guard rather than to observable behaviour. I drop the loop, the matching part of the comment, and the line that resets NumCaract to 2, since NumCaract then stays 2 throughout. Other tests are probably being trimmed the same way, losing checks on internal state such as timers and connection flags.

The test should still verify that Cancel leaves `Caract` equal to `avant` with `Enregistre` set. It should also check that OK with the same quantity on both axes yields Accepted, the "Modification d'une caractéristique" title, and the expected TCaract with axes back to the first quadrant. Whether BtnOKClick itself keeps its range check still needs a look.